The guard around plug-in calls catches a processor fault before the plug-in's own exception handlers see it. A plug-in (or a system call it makes) that faults on purpose and handles the fault itself is therefore treated as broken. The frames between the fault and the call are abandoned, so their cleanup never runs. Guarded calls cannot nest, so a plug-in that pumps messages while another plug-in is called breaks the guard. Floating-point faults pass through unguarded. The guard should behave like an `__except` around the call, on both i386 and x86_64.

Today GuardedPluginCall registers a vectored handler, ContainPluginFault, for the length of the call and publishes its FaultGuard through the global g_guard. On a hardware fault raised outside the library's image, on the same thread, the handler points the context at a __builtin_setjmp resume point and continues execution. On i386 the caller then writes back the FS:[0] chain it saved. This is simple, but a vectored handler is offered the fault first. Every handler the plug-in, its runtime, or a probing system call registered deeper never gets a chance. No unwind happens, so their termination handlers are skipped. The single global rules out nesting, and the thread check is the only thing standing in for it.

What I want is a frame-based handler registered at the call site. The system then offers it a fault only after everything deeper has declined, and it can unwind properly. I can't reach for __try because GCC doesn't have it. On i386 the mechanism is cheap. I push an EXCEPTION_REGISTRATION_RECORD onto FS:[0], placed first in a GuardFrame on the stack so the establisher pointer is the frame itself. The handler calls RtlUnwind up to its own record, so the frames above run their finally blocks. It then sets Ebp, Eip and Esp from the setjmp buffer, clears the direction flag and returns ExceptionContinueExecution. Leaving through NtContinue still avoids abandoning dispatcher state. On resume, CallGuarded restores the chain before anything else runs.

x86_64 is harder. Handlers are found through unwind data, and GCC gives C++ no way to attach its own. So I write a small assembly thunk with .seh_proc and `.seh_handler ContainPluginFault, @except`. It pushes every non-volatile general register and saves xmm6–xmm15 in its own frame. That way the resume path depends only on the thunk's frame, not on how well the plug-in's frames describe what they saved. It also stores the code's address at offset 192, MXCSR at 200 and the x87 control word at 204. The handler reads the code pointer from the establisher frame and calls RtlUnwindEx to the GuardedThunkResume label. At that label the thunk clears the direction flag, runs fninit, reloads the saved control words, returns 0 and falls into the shared epilogue. On i386, SaveFpu and RestoreFpu do the equivalent, and check IsProcessorFeaturePresent before touching MXCSR.

Some edge cases need care. The handler must decline any record flagged EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, since an unwind passing through is not ours to stop. Faults inside the library's own image must still crash. Since each call now has its own frame, nesting comes for free: the innermost guard sees a fault first. I'm adding the x87 and SSE floating-point codes, plus STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS, to IsHardwareFault. A runtime may unmask them, and under an emulator an integer division by zero can arrive as one of them.

RearmStackGuard needs reworking too. Right now it just re-protects the base of whichever region holds the current frame. Instead I'll walk from the stack's AllocationBase up to the page in use. Windows leaves the stack below reserved, while Wine leaves a committed no-access page there. I'll skip reserved and no-access regions and set PAGE_GUARD on the first accessible committed page, but only if it isn't guarded already.

IsHardwareFault becomes public in the header, and the header comment should describe the new semantics and say that calls nest. The test for the library's own faults now accepts any hardware code as the exit code, because under the i386 emulator Wine may report the null read as an illegal instruction. Further tests should pin down several things:
- a plug-in's own handler catching its fault first and the call succeeding;
- a finally block between the fault and the guard running;
- nested guards each containing their own fault;
- a floating-point fault contained, with the control word and MXCSR back as they were;
- a second stack overflow after the first still being contained.